The document still names a new project's root with the raw project title. It has no access to the program's language texts, so an untitled project gets an empty or untranslated root name. The project log and report, meanwhile, already resolve the "New Project" name through built-in strings. The document should show and log texts in the user's language, the same way the rest of the project does.

At the moment CQNDoc takes only the settings, the observer and the log sink. CreateRoot passes settings_.QN_TITLE straight to the tree, so an empty title stays empty. Separately, QNProjectSession::ResetLog falls back to BuiltinString(kNewProjectTitle), which gives the document and the log two different ideas of what an untitled project is called. The document cannot do better because it holds no text lookup. Other classes had their own ways of getting texts, such as the report's TextFn callback and a caption string passed into ConvertLinks. I would rather give every part one lookup object than add another per-call callback.

So CQNDoc's constructor takes a QNTexts by value and moves it into a const member. The member is declared after log_ and before tree_, matching the initializer order. A Texts() accessor lets engine code reach it. CreateRoot and ResetLog both go through RootTitle, so the root and the log path agree. QNProjectSession has to build the doc with its texts, and any other place that constructs CQNDoc probably needs updating too. A test should create a root with an empty QN_TITLE and check that it gets the looked-up title, and also that a non-empty title is kept as it is.